When telidor-calc writes its result to standard output and that output cannot be delivered, for example because the disk is full or the pipe was closed, the command still exits as if it had succeeded. It should report the write failure on standard error and exit with the error code. Otherwise scripts take a truncated or missing result for a valid one.

Today TelidorCalc runs the command inside a try block, catches errors and prints them with exit code 2, but it never checks the output stream itself. A failed write to out leaves the stream's badbit set and is simply ignored. Buffered output that only fails when it is flushed is ignored as well, so a full disk still gives exit code 0. I want a check after the command finishes, not in every command. So I move the existing body into an anonymous-namespace Ausfuehren and wrap it. The wrapper first looks at the stream state: if out has already failed, the errno left by the failed write is probably the best reason available. If out is still good, I clear errno, flush, and read errno again.

In either failure case I print AusgabeFehler(grund) in the usual "titel: text" form and return 2, even when the command itself returned some other code. AusgabeFehler needs the errno value and string helpers, hence cerrno and cstring. The flush is not the last chance to fail: stdio may only report the error when the file is closed, so main must also fclose stdout and turn a failure there into exit code 2. A process-level test should check that output to a file capped with a size limit, and to a closed pipe, produces exit code 2 and a message on stderr.